The table configuration dialog builds its two checkbox pages from bare flag numbers. The "General ephemerides" page uses the ranges 5–39, 87–95, 109 and 111. The "Special ephemerides" page uses 40–86, 96–108, 110 and 112–113. Nobody can check these ranges against the column flag definitions without counting bytes, and when a flag is added or moved they silently put the wrong checkboxes on the wrong page. The pages should be defined by the named column flags, so a reader sees which quantities each page covers. The dialog must look and behave exactly as it does now.

Right now the constructor of Ttabconfig calls FlagPage with initializer lists of int pairs, such as {5, 39} and {87, 95}. FlagPage loops from first to last inclusive. For each index it looks up ColumnFlagTable[b], creates a checkbox named "flag%1" with the German or English title, and places it on a grid of 16 rows per column. Refresh and ReadBoxes then walk boxes_ up to kUsedColumnFlagCount and mirror each box into the flag array. They already spell out column_flag::kDateOnly by name. The page layout is the only place that still relies on raw numbers.

Each numeric range runs between two flags that have names. On the general page, 5..39 runs from kJulianDate to kHourAngle and 87..95 from kMoonEclipticPosition to kElementsEquatorialVelocity. The single entries 109 and 111 are kMoonDistanceKm and kSunEquatorialJ2000. On the special page, 40..86 runs from kMoonGeoAltitude to kHorizontalParallax and 96..108 from kElementSemiMajorAxis to kGaussVectors. The single 110 is kCrescentVisibility, and 112..113 runs from kDarkness to kDarknessSum. The flag constants are std::size_t. So FlagPage should take pairs of std::size_t, and its loop variable should become std::size_t too. That also removes the signed/unsigned mix when indexing ColumnFlagTable, and the header declaration has to change to the same signature. I'll add a local alias cf for column_flag, as the flag-preset code does. The kDateOnly uses in Refresh and ReadBoxes can then use it too.

I could list every flag of each page one by one, but that would make the constructor long and hide the page structure. I could also take the page from some attribute in ColumnFlagTable, but that table is shared data. Adding a page field there is a bigger decision than this cleanup. Keeping the ranges and naming only their ends preserves the order of the boxes on the grid, and the grid order is what the user sees. Single-flag entries stay as pairs whose first and last are the same flag.

The edge case that matters is the inclusive upper bound. The loop keeps the `b <= last` test. With unsigned indices it cannot wrap, because no range ends at the maximum value. Each pair must still name its first and last flag in ascending order, or the loop body never runs. This relies on the named constants keeping the values the numbers had. If someone later reorders the enum, the ranges will follow the names. Whether they still cover what they should then needs a look. I'll also check that the two pages together, with the summary flags 0..3 and kDateOnly at 4 handled elsewhere, still cover every used flag exactly once.

The checkbox object names still carry the numeric index b. Any test that finds boxes by "flagNN" keeps working, because the indices do not change. The default and preset column sets in the flag-preset code are moving to named flags in the same way. The test for the table config model now also compares the preview with the column catalogue, flag by flag.

A test should pin down that the dialog shows the same set of checkboxes in the same order on each page as before. Ideally it also checks that every flag from 5 up to but not including kUsedColumnFlagCount gets a box on exactly one of the two pages. Round-tripping Refresh and ReadBoxes through the model should leave the flags unchanged, including kDateOnly.